The backup-cycle system test checks after defuncting and deleting a node that the loop devices behind the node and its snapshot are gone, by asserting that each loop number has no backing file. On a busy machine another process can claim a freed loop number straight away, and then the test fails even though our code detached correctly. The check should prove that our own backing file is no longer attached at those numbers. Whether a number was reused by something else should not matter, so the test stays reliable on shared hosts and CI.

Right now LoopAttached(minor) only asks whether /sys/block/loopN/loop/backing_file exists. After QNBF_DEFUNCT_NODE and QNBF_DELETE_NODE the test expects that file to be gone for both snapMinor and minor. Loop numbers are a global pool, though. Once we release one, losetup or another test running at the same time can take it before the EXPECT runs. The file then exists again, the test fails, and our detach was fine. The assertion is really testing the wrong thing.

What I want to check is "our attachment went away", not "the slot is empty". So I'll read what the slot is attached over. I'm replacing the helper with LoopBacking(minor), which returns the first line of backing_file, or an empty string when the file can't be opened. I record that value while our device still holds the slot. For the snapshot that is right after SWSnapSynchronize sets m_strSnapId. For the main node it is just before the defunct/delete calls, after the device and backup are closed. Afterwards I expect LoopBacking to differ from the recorded value. An empty string (slot free) passes, and so does a different file from another process. Our own path still being there fails. I considered listing every loop device and searching for our path, but comparing per minor is simpler and keeps the test tied to the specific numbers we used.

There is one edge case to pin down. If the recorded value were empty, any later value would trivially differ from it, except another empty one, and the check would prove nothing. So I assert the captured backing is non-empty before relying on it. That also catches a device that never actually attached. In theory someone could reuse the number over the very same backing file, but those files are ours, so I'll accept that. Reading sysfs with std::ifstream needs <fstream>. lstat and Exists stay for the node and cow-file checks.

With these changes the test should pin down three things: both loop numbers were attached over real files while in use, neither still points at those files after delete, and the cow snap files and node entries are removed as before.